The tests spell out the message box title "Ordex Vistello (MRV)" and the built-in error text "An error (N) has occurred." as literals in several test files: the message box tests, the hand-off tests, the message file tests and the Wine culture tests. The per-culture expectations are also kept as separate tables. If any of these texts changes, every file has to be edited by hand, and the copies can drift apart without anyone noticing. The test suite should take these expectations from one shared place, so a wording change is made once. Failures in loops should also report which message box, code or culture failed.

In the message box tests, the caption check loops over every shown box and compares it with the literal title. The create-lib checks compare against literal strings for -5 and 0, and the catalog test compares MsgBoxTitle with the same literal. The hand-off tests build kBox from that literal and format the error text with std::to_string. The message file and Wine tests each keep their own culture table. So the four files each hold their own copies of one truth.

My plan is to add a shared test header, common/ExpectedRun.h, that every test file includes. It holds an expected::kTitle constant and a BuiltInCreateLibText(code) function. That function produces the English built-in error text for a given signed code, so negative codes and INT_MIN come out as the old std::to_string form did. Per-culture data goes in a second header, ShippedCultures. I could keep each file's own constants and only cross-reference them, but that keeps the drift risk.

The message box test stays simple. The caption loop uses kTitle and now streams shown.text, so a failure names the box that went wrong. The two ShowWithCode text expectations call BuiltInCreateLibText(-5) and BuiltInCreateLibText(0), and the catalog test compares against kTitle. The no-support-file expectation still loads IDS_MSG_NO_SUPPORT_FILE through platform::LoadStringA, because that resource is the real source. In the other files, kBox is built from kTitle, and the hand-off loop gets a SCOPED_TRACE of the code. The Wine test converts the shared text to wide strings with WideFromUtf8. The setlocale save and restore becomes a ScopedLocale object, which restores the locale even when an assertion returns early.

Encoding is the edge case to watch. The shared constants are UTF-8, and the Japanese texts only compare correctly under a UTF-8 locale, so that skip condition has to stay in place. The shared create-lib helper must also match the format "An error (%s) has occurred." character for character. What the tests should pin down is unchanged: the exact caption, the exact signed-decimal error text for each code, and the built-in catalog values.